Two pieces of test scaffolding live inside single test files, so no other test can use them. One is the raw-Deflate inflater in the zip record tests. The other is the loop that fills a folder with 65535 empty files for the Zip64 readback test. Upcoming tests need both: checking compressed entry data and building folders with very many entries. Copying them around would let the copies drift apart. They should live in the shared test support code, behave as they do now, and fail the calling test the same way when something goes wrong.

Today the record tests have an anonymous-namespace `Inflate`. It runs zlib with a -15 window over the raw bytes in a loop on a 4096-byte block. It expects `Z_STREAM_END` and checks that no input is left over. The readback test builds its folder in place. It makes one real file every 30000 entries and hard-links the rest to it, naming them f00000 upward with `QString::arg` zero padding. I am moving both into the test_files support source and declaring them in its header, as `InflateRaw` and `MakeManyEmptyFiles`. The header comments record the contract: inflating fails the test unless the stream ends exactly at the end of the input, and file creation fails the test when it cannot make the files.

I am lifting the existing bodies rather than rewriting them. They already work, and the tests that use them pin their behaviour. The one change is a 65536-byte output block instead of 4096, which gives fewer loop passes on bigger payloads. The result is the same because every block is appended. The support source now needs `<QDir>` for `mkpath` and `<unistd.h>` for `link` and `close`; it already includes `<fcntl.h>` and `<sys/stat.h>`.

One edge case needs a look. `MakeManyEmptyFiles` uses `ASSERT_*`, which only returns from the helper, not from the caller. Callers should probably check `HasFatalFailure()` afterwards if they go on to depend on the folder. The record test switches to `InflateRaw`, and the readback test calls the helper with its `kEntries`. The header comment lets callers pass any count, but the zero-padded names stay in order only up to five digits. The existing Deflate round-trip test and the 65535-entry Zip64 test keep pinning both behaviours unchanged.